The GUI tests for the ticket tool windows each repeat the same setup by hand. Each one enables and clears the test dialogs, creates a test home, opens a lottery (sometimes after importing draws), fills in the app context, builds and shows the window, and declares its own control lookup helper. The fushi (compound search) and jiaoqi (intersection) window tests are near copies of this boilerplate. I want these tests to share one common setup so each fixture only states what is special about it, such as the lottery, its draws and any context tweaks. That cuts duplication and makes new tool-window tests cheap to write.

Right now `FushiWindowTest` derives straight from `::testing::Test`. Its `SetUp` turns on and clears the dialog test hooks, builds 60 draws of 中国体彩22选5 that never use 21 or 22, and imports them into `home.store()`. It then opens `lottery`, wires `context.folder`, `context.store` and `context.lottery`, sets `fixedSeed` to 9, and makes and shows a `Tfrmfushi`. `TearDown` clears the dialogs again. The fixture also carries its own `control<T>` template and the `home`, `lottery`, `context` and `window` members. The jiaoqi test repeats nearly all of this, and its digit-lottery case even inlines the whole setup in a plain `TEST`.

I plan to pull that into a fixture template parameterised on the window type. It will own the test home, lottery, context and window, handle dialog enable and clear around each test, and provide `control<T>`. An open step will take a lottery name and, optionally, draw text to import first. A template fits better than a non-template base with a virtual factory, because `window` keeps its concrete type. That matters for `waitForEnd`, which connects a `QSignalSpy` to `&Tfrmfushi::searchEnded` through `window.get()`, and for direct calls like `btndaoruClick`. One ordering detail matters: `context.fixedSeed = 9` has to be set before the window is opened, because the window probably reads the context when it is built. The test's final `context.shell = nullptr` still works, since `context` now lives in the base. With that in place, the includes for draw import, app context, dialogs and test home can go from this file.

I am also trimming `AnUnreachableThresholdRunsUntilStopped`. Its middle part runs a reachable search with `edtyilouqishu` at 5 and `edtnum` at 25, then waits up to 20000 ms for it to finish. It checks 21 numbers in `edtfushicode` and a standard-trend count of 2. That long wait does not fit a test whose name is about the unreachable case. Before dropping it, I need to confirm that the search-level tests still cover a threshold that ends on its own.

Removing that middle search means one fewer completed search restores the standard trend. So the count after closing the window mid-search goes from 3 to 2. The test should still pin down three things: closing during a search leaves `searching()` false, the standard trend is restored once more on close, and the variant count seen before close is unchanged.